HTML export only picks a title's cover picture when its file ends in JPG or GIF. Covers stored as JPEG or PNG are skipped. So are BMP, TGA and PCX covers, which browsers cannot display. Every cover in the medias folder should appear on the exported pages, with the undisplayable kinds turned into PNG.

Right now FindCoverPicture accepts a media entry only if it is a plain file name ending in "JPG" or "GIF". The CoverPicture it returns has one name, `entry`, which serves as both the medias file and the copied file's name. That no longer works once a BMP, TGA or PCX cover has to be written beside the pages as PNG. The file on the page then differs from the source entry. So I am renaming the field to `name`, meaning the file beside the pages, and keeping `source` for the medias file. A `convertFrom` kind says whether to convert, and empty means copy as it is. JPG, JPEG, GIF and PNG are still copied unchanged. Converting only the formats browsers cannot show keeps the existing JPG and GIF output byte-identical.

For conversion, "COVER.BMP" becomes "COVER.PNG", and a name without a dot gets one. The name can clash with another picture, such as F.BMP against an existing F.PNG, so it probably needs numbering on (F1.PNG). CopyPictures presumably has to learn to convert, which would explain its extra arguments. This test file only needs `pictures_[0].entry` changed to `.name`. The HtmlPagePartsTest expectation widens to accept the newly shown kind.